The print dialog that the preview's Print button opens still offers a "Pages" field for lists like "1,3,5". Our printing only understands a single from–to range, so that option is misleading and has no effect. It should not be offered.

ExecutePrintDialog builds a QPrintDialog with PrintPageRange enabled. It sets min/max and seeds the printer's from/to with the current page. On accept, it reads back one contiguous range. Qt's widget-based dialog also shows a "Pages" radio button and a line edit for arbitrary page lists. Nothing downstream consumes such a list, so a user who types "1,3,5" gets something other than what they asked for. No QAbstractPrintDialog option turns that part off on its own, so I look up the children by their object names, "pagesRadioButton" and "pagesLineEdit", and hide them. The lookup is guarded by a null check. A platform's native dialog probably has no such widgets, and then the call does nothing. That means including QWidget.

The test should drive the real dialog from the preview's Print button with a timer. It should check that the shown from/to equals the current page (4) and that the minimum is 1. It should also check that pagesRadioButton is not visible to the dialog, and that both "all" and a chosen range reach the print call. Since the test also picks a printer, it should confirm that the choice holds only for this print and that the default comes back afterwards.